The department closing window reads the working month and congregation from the parameters each time it needs them. If the parameters change while the window is open, the month box, the department list and the printed closing can disagree about which month they refer to. The window should work with one month consistently, and should pick up a month changed in the parameters when it reloads its lines. That way the printed heading and document name always match what is listed.

Today ImpressaoDeptos builds its header from Param(1), Param(3), Param(4), Param(10) and Setor::ParamInt(9), and takes the document name from Mes_Ano_Documento(). These are read at print time, not from the state the window is showing. ImpDeptos fills CboMesAno through Setor::Mostra_Mes and passes Setor::ParamInt(1) to the department query, again reading straight from the parameters. So the month shown and the month printed can drift apart. I plan to give both classes a stored PeriodoJanela, the same value type the cash-book closing code now uses for its reads. The window reads it in Form_Load and, through a new lePeriodo, again each time Carrega_Lancamentos runs. lePeriodo returns early when the read equals the stored period, so the month box is renamed only on a real change. The printed closing takes that period through its constructor.

Callers constructing ImpressaoDeptos need to pass m_periodo, and that still needs checking at the print call. Tests should pin three things. First, changing the parameters after a department is chosen makes the heading and Nome_Documento follow the re-read month. Second, an unchanged month leaves the month box untouched. Third, the heading fields come from the period's codIg, setor, congregacao, month and ano.